When a NFe or CT-e event command gets several bad arguments at once, which error appears depends on the command. The access-key check runs before the company options, and an unknown UF is reported only after the CNPJ and timeout checks. Users should always get the most basic problem first, in the same order for every command, so fixing one error at a time goes predictably.

Right now EventoNFe and EventoCTe call ConferirChave on --chave before LerOpcoesEmpresa. So a wrong check digit hides a missing or invalid --uf, --cnpj or --serie. Inside LerOpcoesEmpresa, the dfe::UFtoCUF check comes after ConferirCNPJCPF and ConferirTimeOut, so a bad CNPJ or timeout hides a wrong UF. I want one order everywhere. First the required company options, then the UF, then CNPJ and timeout, and only then the command's own arguments such as the key.

I could move the UF test into each command. Moving it once inside LerOpcoesEmpresa fixes every caller, so I do that and then call LerOpcoesEmpresa before ConferirChave in both event commands. The key is still checked before any TFiscalNFe or TFiscalCTe is built, so the rule in the comment, that no event is signed for a key with a wrong check digit, still holds. The usage checks that stay before LerOpcoesEmpresa, like the empty --chave test and the --versao test in EventoCTe, keep their place. Other commands that call ConferirChave or similar checks before LerOpcoesEmpresa probably need the same reordering and still need a look. Tests should pin down three cases: an invalid UF together with a bad CNPJ reports the UF error, an invalid UF together with a bad key reports the UF error in both event commands, and a bad key alone is still rejected before any component is configured.